The widget rig tests are flaky on a loaded machine. The widget's constructor waits only a scaled second for the version reply. At the tests' time scale, that reply can come too late. Tests then start with a widget that has no version yet, unlike the real program. Every test should start from a widget that knows its version.

Today StartManager only stores CommManager::Instance(). The RdmWidget constructor waits a scaled second for the version reply, and under load the reader may not have taken the reply in by then. Some tests then run against a widget that doesn't know its version. The simulated widget always answers, so the reply does arrive; it just arrives late. I'd rather not lengthen the constructor's timeout, since that is production behaviour. A wait in the fixture keeps the fix inside the tests.

So after getting the manager, if GetWidget returns a widget, I'll PollUntil it either reports HasError or GetVersion succeeds. Including HasError means a broken widget fails fast instead of hanging the poll. A null widget is skipped. I need to include the RdmWidget header. A test should show that fixtures start with GetVersion true even when the reply is slow.